Signing out while a conversation is still running loses its last messages. The final signaling publishes and the engine's leave for the channel are handed to the MQTT session, and then the broker session is ended right away. Peers therefore often never hear that the call ended, and they may keep waiting for an answer that never comes. A sign-out should give those last publishes a short chance to reach the broker before the session closes, and only the engine should still hear replies. State and business callbacks from the ending session should reach nobody.

Today VEXOTransport hands every outgoing message straight to mqSession_->publish, in both sendMessage_to and sendMessageWithTopic_andMessageDIc. The completion callback only logs a failure. Nothing records that a publish is still waiting for the broker's acknowledgement. The sign-out path has no way to ask "has what I sent actually left?", so it closes the session at once and the trailing messages go with it. The two send paths also repeat the same publish-and-log block.

I want a single private publish helper used by both paths. It counts each publish the session accepted, in publishesInFlight_, and decrements the count from the completion callback. The completion captures weak_from_this() and not this, so a callback that arrives after the transport is gone does not touch it. If the session refuses to start a publish, the refusal is logged and the publish is not counted, because no completion will come for it. I then expose whenPublishesAcknowledged(Task): it queues the task and runs every waiter as a main-queue task once the count reaches zero. If nothing is in flight, it runs them immediately. Waiters always go through mainQueue().async rather than being called inline, so a caller never re-enters the transport in the middle of a callback.

I could have kept a list of pending publish ids, or added a timeout inside the transport. A plain counter is enough, because waiters only care whether all of the publishes made so far are done. The time bound is better owned by the caller: the sign-out code wraps this in a flush with its own limit, so a broker that never acknowledges cannot stall sign-out. What the transport has to guarantee is that an ended session releases its waiters. Both places that close a session need this: the reconnect in connectWithSessionId_param and disconnectWithSessionId. A closed session will never complete its outstanding publishes, so publishesEnded resets the count to zero and runs the waiters. publishCompleted guards against underflow, since a late completion can arrive after that reset. Waiters still queued when the transport is destroyed are simply dropped, which matches the header's promise.

The sign-out also needs a narrower form of detachDelegates. The engine still has to hear the answer to its leave, but state and business events from the ending session must reach no one. So keepOnlyMediaDelegate resets stateDelegate_ and bizDelegate_ and leaves mediaDelegate_ in place. The caller in DoridoRAZ drains the transport through RTCTool and then ends the broker session only if no newer sign-in has taken over. That logic lives elsewhere, and I still need to check how drainTransport uses these two calls.

Tests should pin down several behaviours. A waiter registered with nothing in flight runs on the next main-queue turn. With two publishes in flight, the waiter runs only after the second completes, whether that completion is a success or an error. A publish the session refuses never blocks a waiter. Closing or reconnecting the session releases waiters even though no completions arrived. A completion that arrives after the reset neither underflows the counter nor fires waiters twice. After keepOnlyMediaDelegate, media messages are still delivered while state and business ones are not.